The playback tests and the audio-selection tests each define the same fixture code. That code sets up the library, opens a movie with or without events, closes it after the test, and reads the clock and state. The two copies can drift apart, and any new movie test would have to copy them again. One shared, documented fixture is wanted for tests that drive a single movie through the public interface.

In this file, playback_test derives straight from testing::Test. Its SetUp initialises the library through zarn_initialise, and its TearDown closes the movie if one was opened. It has open(path, with_events), time() and state() helpers, plus the movie and events members. The audio selection fixture repeats almost all of this, except that its open has no with_events switch. I am adding a shared base class next to open_movie in the test helpers, so that the header pulls in gtest. The base keeps the more general open signature, with with_events defaulting to true, so both fixtures can use it unchanged.

After that, playback_test derives from the base. It keeps only what belongs to it: ready(), the damage reader and the other playback-specific helpers. I am not making these free functions or a mixin, because they need the fixture's movie and events members. The tests themselves should not change. Their calls to open, time and state now resolve to the base, and the teardown still closes the movie. A normal build and test run will show whether any name lookup has broken.